The report window's load and other staff-call screens pass results between the background work step and the finishing step through a shared object set up beforehand, and they pass the connection and session by hand. They should follow the same pattern as the order and invoice detail dialogs. The work step should hand its result straight to the finishing step, and a failure should show up as the absence of a result. That keeps each result owned in one place and keeps call sites short.

Right now ReportsWindow::load creates a shared_ptr DataSet before calling runStaffCall. It captures that pointer in both the work lambda and the finish lambda and passes m_shell.connection() and &m_shell.session() separately. The finish lambda gets a bare bool ok. So the rows are shared between two threads' lambdas only because the finish step can't receive a value. The customer selection window follows the same pattern. The order and invoice dialogs are moving to a helper whose work step returns a value and whose finish step takes a std::optional of it. I want runStaffCall to work the same way: take the shell, let the work lambda return its result, and deliver std::optional<result> to the finish lambda. The runStaffCall signature still needs a look to make sure it deduces the return type and wraps it.

In the report window, the work lambda builds a unique_ptr<DataSet>, fills it through RaporAlinanSiparisler or RaporEnCokSatilanStoklar, applies the money format and returns it. The finish lambda derives ok from has_value() and takes the content through **rows. The m_loadsRunning and button handling stays where it is, and a failed call still leaves the report untouched. A test should check that a failed call leaves the old grid content and re-enables the button. It should also check that a successful load of either tab fills the right grid.